The key column of `--char` names each key only by its Linux key name, or by "key N", and prefixes modifiers as the symbol table spells them. A user looking at a German or French layout sees "EQUAL" and has to work out which physical key that is. The key should be named by what it types plainly, with the key name beside it, for example "Shift+´ (EQUAL)". The words should be the ones the new typing commands use, so a listed key sequence can be typed back as it is. Compose sequences should begin with plain "Compose". The columns must stay aligned when keys show non-ASCII glyphs.

Today `press(m)` builds the key column by itself. It walks the eight modifier bits, names each one through `modifierKeyName`, which searches `keyconv::symbols::symbol_map` for a symbol whose `modifierBits` match and falls back to `modifierWords`, and then adds `linuxKeyName(m.keycode)` or "key N". A compose way is spelled as three presses: the compose key's own press, then the two characters' keys. None of this tells the reader what the key carries on this particular map, and it is a separate dialect from the event words that the typing side (`--type`, `--keys`) reads.

The typing code now has its own words for keys. I want `--char` to use them too, instead of keeping a second naming scheme that can drift. So `press` takes a `KeyWords` built once from the keymap in `CharacterQuery::answer`. It becomes a thin call to `pressWord(m.modifiers, words.label(m.keycode))`. The label gives what the key types plainly, with the key name in parentheses. I could have extended `modifierKeyName` and `linuxKeyName` here, but then the two outputs would differ in small ways. A key sequence shown by `--char` should probably be something a user can paste into `--type`. `modifierKeyName` goes, since nothing else in this file uses it. I still need to check that `pressWord` spells the modifiers the way the old output did.

For the compose line I now write the literal word "Compose" instead of `press(*compose)`. That is the event word the help text for `--type` documents, and it no longer depends on which key code the map binds compose to. I keep the `compose` lookup through `composeKeyCode()` as the guard, so the line only appears when the map really has a compose key and both characters can be typed. The dead-key line keeps two presses, now through the shared words.

Labels now contain glyphs such as ´, so `Ways` can no longer pad by `std::string::size()`. Bytes would overcount and push the description column out of line. Both the width pass and the padding use `characterCount`, which I take to count characters rather than bytes; I should confirm that in the typing header. The width still starts at 20. Keys that type nothing plain, or only a control character, depend on how `label` falls back. I want them to come out as a readable key name, not "U+0000", and that needs a look.

`characterName` moves out of the anonymous namespace and gets a declaration in the shared header, next to `characterText`. The typing and `--key` code probably want the same "'a' (U+0061)" form for their messages, and one definition is better than copies. Its body does not change. The include of `keynames.h` is replaced by `typing.h`, because this file no longer calls `linuxKeyName` directly.

Tests for `--char` have to change their expected key columns. They should pin down a key shown as glyph plus name, modifiers joined with "+", and a compose rule line that starts with "Compose". They also need a row whose label holds a multi-byte glyph, to check that the description column stays aligned with the ASCII rows. A round trip is also worth a test: feeding a listed sequence to `--type` should type the character that `--char` was asked about.